With the completion list open in the SQL editor, the window's command keys, such as Ctrl+Enter to run the statement, do not behave as they should. The list is in the way. Pressing a command key while the list is showing should close the list and carry out the command on the SQL exactly as typed, with no completion inserted.

The completer's eventFilter handles keys while the popup is open. In the branch just before the plain KeyPress case, some keys are accepted and swallowed, and the rest break through untouched. Nothing in that branch closes the list, so a command key like Ctrl+Enter or F9 can reach its shortcut with the list still open. It is probably also caught up in the list's own Return handling. My plan is that any key with Control or Alt held, or any key from F1 through F35, closes the list first and then falls through to its shortcut. Ctrl+Space has to be left out because it is what opens the list. I close the list rather than swallow the key, because the list plays no part in what the command does.

The test opens the list with Ctrl+Space on "…WHERE am", presses Ctrl+Return, and checks three things: the list is closed, a run happens, and FSQLHistory holds the text unchanged. That last check is what shows no completion was accepted.